Call media (audio frames) stalls when the machine is busy. The network endpoint's worker thread runs at default scheduling priority and waits behind other CPU work. That adds latency and jitter to every frame sent or received. The media endpoint's thread should be able to ask for a higher priority, on a best-effort basis.

Today Core::create spawns thread_ with a lambda that only calls raw->run(). Whatever nice value the process has is what the network thread gets. The media endpoint's config now carries an optional thread_nice, set from media_endpoint_config_from_env, so the core has to honour it. setpriority with PRIO_PROCESS and a thread id affects only that one thread on Linux. So I call it from inside the new thread, before run(), using gettid(). Setting it from the creating thread would need the child's tid passed back, which adds a handoff. Doing it inside the thread also keeps the rest of the endpoint and the caller at normal priority.

The config says this is best effort. An unprivileged process gets EACCES when it asks for a negative nice, so I ignore the result and the thread runs at the default. When thread_nice is not set, nothing changes, which keeps other endpoints and loopback tests as they are. I need <sys/resource.h> for setpriority. A test should check that with thread_nice set, the endpoint still starts and carries traffic even when raising priority is refused. Where it is permitted, it should check that the thread's nice value matches.